Item names in the user database do not survive a save and reload when they contain ':', '|' or '\', or when they start or end with blanks. "Meeting 10:30" comes back split into a made-up language key and the rest. A name such as "a|b" is cut into pieces. An empty English name is not kept either. Users type such names, and several windows share the same user files, so every name must read back exactly as it was written. Names already stored in the plain form must still load as before.

Today `encodedName()` writes a lone English name as its raw text. Any other set of names becomes "key:value" pieces joined by '|', with nothing escaped. `setEncodedName()` splits the whole string on '|' and then each piece on ':'. If a piece has no ':', the whole encoded string becomes the English name. Otherwise `parts[0]` lowercased is the key and `parts[1]` trimmed is the value. So a lone English "10:30" reads back as key "10" with value "30". Any text after a second ':' in a piece is dropped. A '|' inside a value starts a new piece. Blanks at the ends of values are trimmed away.

The cause is that the format has delimiters but no way to quote them. I add backslash escaping. Values written in the multi-language form escape '\', '|' and ':', and also each leading or trailing blank, because the reader trims unescaped blanks at both ends. I considered picking rarer separators or putting the value in quotes. Escaping keeps existing files readable, and it keeps the simple case unchanged. A lone English name without ':' or '|' and not empty is still stored raw, so most stored names stay byte-identical.

On reading, I decode the string into characters, each flagged as escaped or not. I split pieces only on unescaped '|' and keys only on unescaped ':'. I accept a key only if, trimmed and lowercased, it is two ASCII letters. If a piece has no such key, I fall back to the old rule and take the whole encoded string, still raw, as the English name. Taking the raw string matters because a raw lone name like "x\y" goes through this fallback, so its backslash must not be decoded. When a colon was present but the key is not a language ID, I clear what earlier pieces set. This way "en:x|Süd: Raum" does not leave a mix of parsed and whole-text entries. A trailing '|' leaves an empty piece with no key, so it also falls back to the whole string. An empty lone English name is now written as "en:" instead of an empty string.

The encoded form now carries backslashes, so it is no longer fit to show to users. I add `multiLanguageText()`, which joins the same "key:value" pieces without escaping and returns a lone English name as it is. Callers that put `encodedName()` into a label, tooltip or edit field probably need to switch to it, and I still need to check those call sites. A caller that feeds edited text back through `setEncodedName()` needs a closer look. Unescaped text with ':' in it whose part before the first ':' is not a two-letter language ID would now be read as one whole English name rather than split.

One compatibility risk needs care. Old multi-language strings with a literal backslash in a value will now lose that backslash on reading, because '\' escapes the next character. I judge that rarer than names with ':', but it is a change in how existing data reads.

Tests should pin down round trips through `encodedName()` and `setEncodedName()` for these cases: a lone English name with ':' or '|', "x\y", an empty name, leading and trailing blanks in multi-language values, and several languages whose values contain every special character. Old plain strings such as "de:Wand|en:Wall" and a lone raw name must read as before. A trailing '|' and a non-letter key like "10:30" must fall back to the whole string as the English name. The multi-process stress tool's odd name parts, ": Süd", " 10:30", " a|b" and " x\y", should survive its rounds unchanged.